When the game is started with no reachable display, Qt aborts. The user gets a core file and advice to reinstall, which points the wrong way. The program should instead say plainly which display did not answer and exit with a failure status, without crashing.

At present main calls preferX11OnWayland and then goes straight on to seed the random source and build the app. Nothing checks beforehand whether a display answers, so Qt's platform plugin fails and aborts the process. That abort leaves a core dump and a message about reinstalling. I want the check in main, after preferX11OnWayland has chosen the platform, so the check sees the same choice Qt will make. It has to come before anything that builds Qt objects.

The check goes in its own unit, zelora::ui::displayProblem, which returns an optional message. main then prints it to stderr with a "zelora: " prefix and returns 1. Keeping the check out of main leaves main thin and lets the check be tested on its own. A test should pin that with DISPLAY and WAYLAND_DISPLAY unset, or pointing at a dead display, the program exits with status 1 and a named-display message and no core, and that a working display gives no problem. How the check decides which display to name, X11 or Wayland, still needs a careful look.